When a USB device is unplugged while the serial-number window is open, the session is released, but the window keeps pointing at it and can go on using a released session. The window should stop using the session as soon as the session is replaced or released.

Today the test for the serial-number window checks that the session pointer is cleared only after m_dlg->Shutdown(). That covers closing the dialog. It does not cover the real runtime path, where an unplugged USB device makes the worker release the session. WorkerHost::SetSession only writes m_dlg->m_pSession, and the caller then releases the old session. So nothing tells child windows like the SN dialog that their session pointer is stale. I have the setter notify the dialog through OnSessionChanged before the caller releases the old session. That way children can drop their reference while it is still valid. The alternative is to have each window poll m_pSession, but that would spread the lifetime logic around.

In the test, I replace Shutdown with a USB removal event sent through m_usbEvents. The event uses an interface name built with MakeUsbInterfaceName("", "", "1-1"). The test then asserts that sn->Session() is nullptr. This pins the behaviour to the hot-unplug path rather than to teardown. OnSessionChanged itself, and how the SN window reacts to it, still need implementing and a look elsewhere.